The EM tests for dynamic networks include a complete-data case that counts every slice's families by hand. To do that, it writes out the three-node network's parent layout and table indexing inline. This makes the suite more fragile and longer without adding much: the reference EM on each record's unrolled network already defines the expected tables. I want that hand-counted case gone and the file's opening description to list only what the file still checks. The oracle comparison, the slice-count checks, the per-slice table checks and the refusal checks should keep passing unchanged.

The file currently holds a test, CompleteDataLearnsCountedTables, that builds ThreeNodeDbn(7) and draws 40 records through RandomSlices with a missing rate of 0.0. It takes the starting tables from DbnReferenceEm, then walks each record's slices while node 1's cell at that slice is present, up to four slices. For each family it adds a count into the table that slice uses. It then normalises each row, falls back to the starting row when a row's sum is zero, and compares against Learn with NoRandomStart(0.0f) at 1e-12.

What bothers me is how much structure that test restates. In its own counting code it hard-codes that N and A(0) sit at slice 0, that A(s) depends on N and A(s-1), and that B(s) depends on A(s), B(s-1) and, from slice 2, A(s-2). It also hard-codes the flattened index arithmetic for each table key. Any change to ThreeNodeDbn or to how tables are keyed per slice would mean rewriting this by hand, even though the reference EM already computes expected tables from the model description. On complete data, one EM step should just be normalised counting. So the oracle probably pins the same behaviour, but I still need to check that the parameterised EmDynamicOracle cases, or some other test, cover records without missing cells. If they do not, I would rather add a complete-data parameter to the oracle than keep a second hand-written counter.

I am deleting the test instead of rewriting it against the oracle. Folding it into the oracle suite would change that suite's instantiation, which is a larger move. The remaining tests already cover slice counts and the table each slice counts into, and those were the distinctive parts of the hand count. The header comment at the top of the file lists "complete data against counting by hand" among the things checked. It has to drop that phrase so it names only the oracle comparison, slice counts, per-slice tables and refusals.

Helpers the deleted test used need a look: RandomSlices, Matched, ExpectTablesNear, NoRandomStart, and DbnTables with its keyed access. If any of them was used only here, leaving it in the anonymous namespace would probably trip an unused-function warning. <random> and the other includes likely stay, since the oracle suite seeds its own generators, but I will confirm. Related test files are dropping their shared-sample cases in the same spirit, removing reliance on VELOM_REQUIRE_SHARED_DATA, so I should keep this file free of that dependency too.

Nothing new needs pinning by this removal itself. The check is that the file still builds cleanly, that the oracle, slice-count, per-slice table and refusal tests still pass as before, and that complete-data behaviour remains exercised somewhere. If my look finds no other coverage, that goes into the oracle suite rather than back into a hand count.